vorn is awkward to run from scripts. Every run exits with status 0, even one that stopped on an error. Any argument other than a help request just prints the banner. Control lines can only come from ./vorn.inp, and every file is written into the current directory. When the databank or a fragment charge is missing, the program waits on standard input, which hangs or misreads in a pipeline.

Wanted: a real command line with usage, version, an output directory, a quiet mode and control lines given as arguments. Exit statuses should tell success, fatal error and usage mistake apart. Runs with no terminal should never prompt. A quiet run should still print its closing summary and any fatal message, and a terminal should show progress during long stages.

Today vorn_main looks only at whether args is empty and, if not, at how its first argument begins. With any argument it prints the header, adds the sample control file if the argument starts with "-h", and returns 0. Without arguments it builds a Run that writes to the caller's console, runs drive inside run_guarded, and returns 0 whether or not the run succeeded. A script cannot tell a failed run from a good one. open_databank loops on a prompt until a databank name works, and net_charge asks for each fragment charge. Both block or read garbage when stdin is a pipe. The summary function at the end of drive prints its file list through run.console, so silencing the console would silence the summary too.

I will keep the parsing itself out of this file. parse_cmdline returns a CmdLine with an action. vorn_main switches on that action: print the sample, the usage, or the version, or report a mistake with the one-line usage and return cmd.status. Only the run action goes on. Real runs then return exit_fatal when run_guarded reports a stop, both in the main body and in the final log flush, and exit_ok otherwise. The existing tests that expect 0 after a fatal error must expect exit_fatal. The test for an unknown option now expects exit_usage and two lines of output.

For a quiet run I point run.console at an ostream with a null buffer, so every existing conl and cboth call drops its text with no change at the call sites. Two things must still reach the real console. One is the fatal message, so run_guarded takes an optional loud stream and writes the error there. The other is the closing summary. For that I use a small RAII guard, Loud, that swaps run.console to the loud stream for the rest of drive and restores it afterwards. I prefer a scoped swap to passing a stream through every summary writer, because files_summary and closing_summary, which move to their own module, can keep using the normal console helpers. The output directory works the same way. InDirectory changes into the directory and changes back in its destructor, so a fatal error thrown out of drive cannot leave the caller in a different directory. If current_path fails, I report it with ec.message() and return exit_fatal before any file is opened.

Unattended mode is set when asked for, or when main reports that stdin is not a terminal. In that mode open_databank stops with err instead of entering the prompt loop. Waiting would hang, and reading a name from a pipe would be wrong. A missing fragment charge becomes 0 with a console line and a tallied warning. Control lines given on the command line are joined into control_text with control_in_memory set. readinp and control_lines in the rescaling code must then read that text instead of opening vorn.inp. Otherwise CHFRAG would be read from a file that does not exist.

Stage now starts and ends the progress line. It only draws anything when main says stdout is a terminal, so captured output stays clean. Stale outputs from an earlier run are removed after readinp, because only then do the settings say which files this run writes. The list is handed on so the summary can name them. The old condition on ldb, lfh and lsx becomes writes_xd_parameters, probably so the new XDPAR keyword also triggers the XD parameter file. I also add neighbour warnings after the neighbour search.

Tests should pin down each exit status. A quiet run should print only the closing summary, and a quiet fatal run should still print its message. A run with an output directory should leave its files there and return to the starting directory, even after an error. An unattended run with a missing databank should stop, and one with an unset fragment charge should report 0 assumed. Control lines from arguments should behave like the same lines in vorn.inp.